The screenshot/benchmark program that loads bench-data into a Qt window no longer gets the query layer's hooks set up for it. The SQL processor stops installing them lazily and now requires each program to do so at its start. Without that, searches and dataset filters here would hit the missing setup. This program needs to run as it does today.

Today the TZDBSQLProcessor constructor installs the subquery parser and the query statement runner itself, so every program gets the hooks the first time a statement is built. That is moving to an explicit, once-at-start installation, and the constructor will only assert that the layer is already installed. This Qt program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and opens a database from a folder (bench-data by default) to run sample purchases. It probably reaches the SQL processor through searches or filters, so it would trip that assertion in debug builds and miss the hooks in release builds.

I'll include query_layer.h and call veltra::InstallQueryLayer() early in main, right after the environment tweak and before the QApplication. That matches the other mains being updated. Doing it at the top of main is simpler than finding the first query path. A run of this program in a debug build should pass without the assertion firing.